The SDL audio refusal tests are meant to catch a lock left held after the audio path runs out of memory. Such a lock would stall the audio thread at its next mix, and then the platform teardown, which waits for that thread, would hang. Today the test only hangs if the thread happens to reach the lock before the teardown starts, so the same bug can pass or fail depending on timing. I want every run to give the device its chance to mix again after the refusal, so that a held lock hangs every run and the watchdog catches it.

Right now `refuseAudio` catches the `bad_alloc`, puts the zero-byte limit in place, stops every other channel and rethrows. The platform's teardown follows almost at once. If the refusal leaves the audio lock held, the device thread only blocks when it next tries to mix. So when the teardown gets in first, the bug slips through. Whether the 20-second `Watchdog` fires depends on where the thread was, and that makes the test flaky rather than a real check.

The wait has to happen between the stopping and the rethrow, because once `refuseAudio` returns the teardown is already over. The harness therefore needs a hook at that point, handed a channel that is still playing. The loop stops even-indexed channels, so `channels[1]` is never stopped, and the harness comment says there are at least eight. The local `BlocksTaken` is currently named `afterRefusal`, which would clash with the new parameter, so it needs another name. In the SDL tests I poll `position()` every 5 ms, up to 200 times, until it moves. I prefer this to a fixed sleep, which would either waste time on every room and step or be too short on a slow machine. Polling is tied to the thread actually mixing.

If the thread is already stuck, the loop gives up after 200 tries and the teardown hangs, which the watchdog turns into a failure. That is the outcome I want. The callback runs under the limit of no bytes, so it must not allocate. I expect `position()` and `sleep_for` not to, but `position()` still needs a look. Both the plain test and the death test should pass the hook, and they should still expect code -1 (exit 255), the single "Error: Out of memory" box and no blocks taken after the refusal.